In the restore dialog, which lists the kept earlier versions of a dictionary, double-clicking a version does nothing today. The user has to select it and then press Open. Double-clicking an entry should open it exactly as pressing Open does, including the same refusal when the version is broken.

The version list box, IDC_VERSION_LIST, has NoIntegralHeight, Border, VScroll and TabStop, but not the notify style. So it sends no LBN_DBLCLK to the dialog, and CRestoreDlg has nowhere to react even if it did. OnOK already holds the logic for opening the selected version. It checks whether the version is usable and shows the "この版は壊れているので開けないよ" notice, leaving the dialog open, when the version is broken. I want a double-click to run that same path, not a copy of it.

So I add Notify to the list box template and override OnCmdMsg in CRestoreDlg. It catches IDC_VERSION_LIST with LBN_DBLCLK, calls OnOK and reports the message handled. Everything else passes to CDialog::OnCmdMsg, following the pattern CChangedOutsideDlg uses. In the existing test that chooses a version and saves it back, the second pick should go through a dispatched double-click rather than pressing IDOK. That pins down that a double-click acts as OK, opens the chosen version and saves it back.